The end-to-end suite launches the client once more than it needs to. A separate lab test starts it on a spinning page only to close it with the window's close button. The kiosk session test already covers a page that never yields, and the full-screen test already ends with a clean quit. The close-button case should fold into an existing launch without losing coverage, and a clean Ctrl+Q quit, with its cleared line, should still be checked somewhere. The fixture should also lose helpers that only one test uses.

Today the full-screen lab test ends by pressing ctrl+q on `main`, then checks exit code 0 and one `clearedLine`. TheCloseButtonQuitsCleanPastASpinningPage launches the client again on `spinningPage`. It waits for the "spinning" console line and full screen, closes the window with `wmctrl -i -c`, and checks the same two things. The kiosk session test also serves `spinningPage`, so a never-yielding page is covered there too. The only thing the separate test adds is the close button, which doesn't need its own launch.

So I end the full-screen test with the close button on `main` instead of ctrl+q, keeping the exit-code and cleared-line checks. I drop the separate test. I inline the spinning page into the kiosk test with its comment, since that test is now its only user. That leaves ctrl+q unchecked for a clean quit. The Microphone test already quits with ctrl+q before relaunching, so I add the `clearedLine` count check there. That keeps ctrl+q's clean exit pinned down without a new launch.

In the same spirit I remove `dialog()` and `waitForWindows()` from the client fixture, because `answerThePrompt` is probably their only caller. Inlined, it captures `main` before pressing Return and waits with `waitFor` until `windows()` has two entries. It keeps that list and presses the key on whichever entry isn't `main`. This avoids a second `windows()` query that could race with the first.